The CLI `flash` command has two gaps. Pressing Ctrl-C while the programmer runs does not stop the flashing program cleanly through the job. The command does not report the job's verdict or exit with the interruption status the other commands use. Separately, a bad hex file is only caught after the port has been checked for being held. Opening the port for that check can restart some boards, so a bad file should be rejected first.

In `Flash_Command::Run`, after the port existence check, I call `Held_Port_Line`. That opens the port to see whether it is held, and some boards restart when their port opens. Only later does `Flash_Job::Start` check the hex file. So a bad file still costs the board a reset. To fix the order, I pull the check out of `Start` into a static `Flash_Job::Hex_Refusal` that returns the verdict text or nothing. `Start` keeps using it, so the message stays identical. The command calls it before `Held_Port_Line`, prints the text and returns BOARD_ERROR, which matches what a Bad_Hex_File outcome gives today. Duplicating the check in the command would risk the two texts drifting apart.

For interruption, I add an `Interrupt_Watch` whose signal marks the run as interrupted and calls `job.Stop()`. The job's own finished verdict then arrives as the program exits and ends the loop. After the loop I return INTERRUPTED rather than BOARD_ERROR. The test runs a fake programmer that holds, waits for the port line, and sends SIGINT. It expects a normal exit with code 130 and stderr beginning "kolvane-ppc: Firmware upload stopped: ".